When the console talks to its server over TLS with a certificate that does not verify, the embedded web page for that server should open only if the certificate matches the one the user accepted (pinned) for the console's server. Any other unverified certificate should keep the page from loading. Without this, the page either fails when it should work or trusts a certificate the user never accepted.

The embedded website tests already check that the console's login goes only to its own server. Nothing checks what the page's browser does when the server's TLS certificate fails normal verification. The RPC side has a pinned certificate, set through SetRPCPinnedCertificate. The embedded browser should probably honor that same pin when it decides whether to accept an unverified certificate, rather than having its own trust list. The other option, always accepting or always refusing such certificates, would either ignore the user's choice or make self-signed servers unusable. Whatever browser-side certificate-error handling the project uses still needs a look, to make sure it compares the certificate's SHA-256 to the pin.

For the test, I start the demo server with --tls and loop over two pins: 64 'a' characters, which matches nothing, and the server's real certificateSha256. For each, I initialize RPC and open the https address. The page counts as loaded when the 'rooms' element exists. The wait is long when the pin matches and short when it does not, since the negative case should simply time out. A deferred hook clears the pin afterward so later tests are not affected.